The kBroken table of broken-record test cases is laid out by hand, with each case's expected problem message wrapped onto its own line. clang-format reflows it and undoes that layout. The "LongRectangle" entry already runs its message onto the same long line as its mutation lambda. The table should keep a consistent, readable layout that the formatter leaves alone.

Each entry in kBroken holds a name, an index, a lambda that damages the record bytes, and the expected problem strings. Most entries put the name, index and lambda on one line and the problem text on the next. "LongRectangle" does not: its message "1 byte left over after the last field, from byte 126: 07" trails its lambda on one overlong line. When clang-format runs over this file, it repacks the braced initializers by column limit. That breaks the hand alignment and makes the cases hard to compare. The sibling round-trip test file is probably being tidied in the same way, wrapping its kKinds table in clang-format off/on and reordering its includes.

I'd rather fence the table with clang-format off and on than fight the formatter's brace packing with trailing commas or config changes. The table is data, and it reads best as one case per visual block. I also split LongRectangle to match the others. ReservedHeaderByte stays on one line, and I leave it as is. No test behaviour changes. The strings and lambdas stay identical, so the instantiated BrokenRecord cases should pass exactly as before.